The event loop's time calls in the Win32 views test still take bare integer milliseconds, such as sleep(30'000) and advance(2000). The loop now works in typed std::chrono durations, so this test should pass real durations. That keeps units unambiguous and matches the other tests.

The catch-up test in the Win32 views suite drives the loop with raw numbers. It calls loop.sleep(30'000) to stand in for thirty seconds asleep with a 1000 ms timer, and loop.advance(2000) to check that two later ticks each reach the window. The other test suites are moving to chrono values: advance(500ms), Instant, Interval. So the loop's sleep and advance probably now expect durations, and a bare int will either fail to compile or read as the wrong unit. Writing 30s and 2s states the unit plainly.

I'll add using namespace std::chrono_literals inside the anonymous namespace, as the sibling files do, so the two calls can take the literals. setInterval(1000) stays an integer, because the timer API still takes plain milliseconds elsewhere. The expected values do not change: 30 ticks, 1 text change, then 3 changes and the text "32". The test should keep checking exactly those.